Working out who an item is shared with and what each person can do reads the same store data more than once. Listing an item's live recipients fetches the item's holders, then fetches the holders again along with the share rows while working out recipients' rights. Listing live grants repeats the same fetching code by hand. Each listing should read the holders and share rows once and judge everything against that single read. That saves store round trips and avoids mixing two reads that could disagree. The results callers see should stay exactly as they are now.

Today `LiveRecipients` checks for a file store, calls `holdersOf`, and then calls the public `RecipientRights`. That function checks the store again, calls `holdersOf` a second time, fetches the share rows with `GetShareRows({item.ID})`, builds a vector of row pointers, takes today's date, and walks the rows. It builds a `Chain` for each user recipient who is not a holder and keeps the right from `rightThrough`. `LiveGrants` opens with the same store check, holder read, row read, pointer vector and date, written out again before it walks the rows with `liveRow`. So one recipients listing reads the holders twice. The holders that decide who gets `kEveryRight` can also come from a different read than the holders the chains are judged against.

The cause is that `RecipientRights` is a self-contained entry point taking `App&`, so it has to do its own reading. I want to pull the reading into one private helper that returns everything a chain needs: holders, rows, the pointer list into those rows, and the date. I also want a pure function that computes recipient rights from that bundle, and a small `isHolder` check for the `std::ranges::find` on holders that appears in three places. `LiveGrants` and `LiveRecipients` then each call the reader once and work from what it returns.

I could keep `RecipientRights` and give it an overload that takes the holders. That would still leave the row read and the pointer setup duplicated, and it would keep a public function whose only job was to feed `LiveRecipients`. I'd rather drop it from the header and keep the logic in an anonymous namespace. Before doing that I need to check that nothing else in the project calls `RecipientRights`. If something does, it can probably be rewritten as the reader plus the rights function.

One detail needs care. The pointer list points into the rows vector. I move the fetched rows into the struct first and only then fill the pointer list from the struct's own `rows`. When the struct is returned, moving the vector keeps its buffer, so those pointers stay valid. I must not copy the struct anywhere along the way. The date is read once per call, as it is now. The rights function keeps its current behaviour: it skips non-user rows and holders, takes each user only the first time a row names them, and leaves out anyone whose chain is broken. `LiveGrants` still gives each row its own `Chain` seeded with the recipient, and still skips holders. In `LiveRecipients`, holders other than the owner still get `kEveryRight`, the owner still gets an empty `ShareGrant`, and a computed right still overrides both. Failures, including a missing file store, still come back as the same `StoreError`.

The header comment for `RecipientRights` describes it as one read of the share rows with the owner never among the results. That comment goes away along with the declaration. The comment on the new helper should state the single-read intent.

Tests should pin down that `LiveRecipients` and `LiveGrants` return the same results as before for a mix of cases. These should cover a direct recipient, a reshare through a granter whose own right caps it, a chain broken by an expired or removed link, a holder who also appears as a recipient, the owner, and duplicate rows for one user. If the test store can count calls, it should check that holders and share rows are each read once per listing. It should also check that an unavailable store or a failing read surfaces as an error rather than an empty list.